The end-to-end exchange checks still expect each request to leave texts in kernel node files, shown as "<node file name>: <text>" lines. The unit now drives that hardware through shell commands, so the checks should compare the shell commands a request ran, as logged by the simulated unit, with the clish bridge's own commands following them. The fixture web, traffic-processor, EOAM and OMCI files also live as long C++ string literals, which makes them hard to read and edit. They should be ordinary files under the source tree instead.

Today `Exchange` carries a `nodes` string. It holds what a request wrote into node files, as lines of "<node file name>: <text>", and the support code reads those nodes back through a list of node paths. This header also declares `readFile` and the queue helpers `txQueues` and `gmacQueues`. The support code uses the queue helpers to build the traffic-processor fixture inline, next to the web, EOAM and OMCI fixtures, all as raw string literals.

The unit now runs shell commands that are recorded in log/system.log, so node texts no longer say what a request did. I am replacing `nodes` with `commands`: the shell commands a request ran besides the clish bridge's own. Every clish run by the bridge also appends "clish </tmp/TempFile >/dev/null " and "rm -f /tmp/TempFile", and these follow the request's commands in the log. Writing them out in every test would be noisy and easy to get wrong, so I am putting that text in one shared constant, `BRIDGE_COMMANDS`. `expectExchanges` can then build the full expected log from `commands` plus one copy per clish script, and a test that needs the raw text can use the same constant. Each exchange must start with an empty shell log as well as an empty clish log.

The fixtures move to files under tests/e2e_fixtures. The support code then loads them with `readFile`, and I want that function declared in one place that both this layer and the unit-level helpers can see. So I include unit_support.h and drop the local declaration, leaving a pointer in the comment. The old comment promised that a missing file reads as ""; I still need to check that the moved definition keeps that, since tests rely on it. Once the traffic-processor fixture is a static file, `txQueues` and `gmacQueues` are probably only used by the queue tests, so they move there with the comment on queue weights and sizes. Any other caller needs a look.

Every test table that filled the fifth `Exchange` field with node text has to switch to command text. The PON settings test, for example, checked switch-register writes. The tests should pin three things: the shell log matches `commands` followed by the bridge commands for each script, in order; an exchange that runs no clish leaves only its own commands in the log; and a stale bridge script is gone afterwards exactly when clish ran.